Switching the game between windowed and full screen on Linux/X11 is unreliable. The new full-screen window often gets minimised right away, or ends up sized, placed or decorated wrongly. That happens because the window manager reacts to the intermediate steps of the switch. Switching to full screen should give a window that covers the intended display and stays up. Switching back should give a properly framed, sized and placed window. A window the game hides and shows again during a restyle must not disappear or lose focus in between.

Today `ApplyGeometry` treats a pop-up whose client rectangle matches a display's bounds as desktop full screen. For that case it calls `SDL_SetWindowPosition`, then `SDL_SetWindowBordered(SDL_FALSE)`, then `SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN_DESKTOP)`, and it does this every time, even when the window is already full screen there. Every other style first calls `SDL_SetWindowFullscreen(0)` unconditionally. It then sets the border, makes the window non-resizable, and sets size and position. Separately, `ShowWindow(SW_HIDE)` calls `SDL_HideWindow` at once.

Under X11 both habits hurt. When entering full screen, the window manager sizes, places and undecorates the window itself. An explicit move and border change sent alongside that races with it, and the result is a misplaced or decorated window. The hide is worse. The full-screen switch hides the window, restyles it and shows it again. The immediate `SDL_HideWindow` unmaps it, so the window manager moves focus away. Because `EnsureVideo` sets `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "1", the new full-screen window is then minimised.

For geometry, I'll pull the display match out into a helper, `CoveredDisplay`, that returns the covered display index or -1. Entering full screen then becomes essentially one SDL call. If the window is already full screen on that display, nothing happens. If it is full screen elsewhere, it leaves full screen first. It is moved to the client origin only when `SDL_GetWindowDisplayIndex` says it sits on another display, since SDL puts full screen on the window's current display. Then `SDL_WINDOW_FULLSCREEN_DESKTOP` is set. After that I call a new X11 helper, `CoverDisplayWithoutWindowManager`, with that display's bounds. It probably makes the window cover the display when no window manager does it. Leaving full screen comes first, and only if the window is actually full screen. Only then is the window bordered or borderless (by `IsPopup`), made non-resizable, sized and placed. That keeps framing and sizing from being applied to a window still in full-screen state.

For hiding, I considered keeping the immediate hide and ordering the restyle differently. But the hide and show come from game code written against Win32 semantics, where a quick hide/show is harmless. So `SW_HIDE` now only clears `w->visible`. A new `win32::HideWindowsLeftHidden` walks the live windows and hides, in SDL, any that is still not visible yet shown in SDL. `PeekMessageW` calls it after `PollRestoreRequests` and before `SDL_PumpEvents`, so a hide followed by a show before the next pump never unmaps anything. The cost is that a hidden window stays mapped until the next message pump. The declaration goes next to the other internal helpers.

Related hardening belongs with this work. Window-manager activity can destroy an X window that SDL still queries, and Xlib's default handler exits the process on BadWindow. So `EnsureVideo` installs an X11 error handler after video init. On the game side, Alt+Enter on a desktop too small for the window currently does nothing. It should show the same too-large message box the options dialog uses, and only once.

Tests should pin several things. Applying the same full-screen geometry twice must not toggle full screen again. Hide followed by show without a pump must leave the SDL window shown, while hide followed by a pump must hide it. Leaving full screen must still yield a bordered, fixed-size window at the client rectangle. An X error on a destroyed window must not end the test process. Alt+Enter on a too-small screen must stay full screen, build the message box once and write no `<fs` entry to the profile.